The sandbox test that checks the rest of the host is read-only probes the directory above the sandbox root. That spot probably sits under /tmp, which the sandbox deliberately leaves writable because tools write there regardless of TMPDIR. The check therefore fails or tests the wrong thing. It should probe a location that really must be read-only, such as the project's source tree.

RestOfTheHostIsReadOnly currently reads KEVRA_SANDBOX_ROOT with std::getenv and tries to create a probe file in root + "/..", alongside /usr/lib, /var/lib and /root. The sandbox root is probably created under /tmp, and /tmp has to stay writable inside the sandbox because tools write there whatever TMPDIR says. So the parent of the root is not a fair target. The probe there can succeed and the expectation fails, even though the sandbox behaves as intended. Relying on getenv also means building a std::string from a possibly null pointer if the variable is unset.

I will replace that entry with kevra_test::source_path("tests"). The checked-out source tree is a directory that really must not be writable from inside the sandbox, and the helper already resolves it without the environment. The three system directories stay as they are. I will add a short comment explaining why /tmp is excluded, so nobody puts it back in. The test should still pin down that opening the probe for writing fails in every listed directory.